The port-map tests for serivane-ports build the same desktop three times over: one test checks that bad input is refused, one checks the listing, and one checks map and unmap, which first runs the listing again just to fill the map. The suite is slower and longer than it needs to be, and a few checks repeat what other tests already cover. I want the listing, map and unmap, and refusal cases covered in one test that builds the desktop once. I also want the leaner assertions trimmed, while every serivane-ports behaviour the three tests check keeps its coverage.

Today PortMapTest has three tests that each start with BuildDesktop(). PortsListFillsTheMapAndTellsWhatEachDeviceIs runs Ports({}) and compares the head of the listing. PortsMapAndUnmapChangeOneNumberWithNotes builds the desktop again, calls Ports({}) only to fill the map, and then walks a table of map and unmap steps. PortsRefusesBadInputAndChangesNothing builds the desktop a third time, runs fourteen bad argument vectors, and checks that the hive file was never created. The setup is the same each time, and the middle test already depends on the listing to get its starting state. So the three are really one scenario split apart.

I'll fold them into a single PortsListsMapsAndUnmapsAndRefusesBadInput, with a comment above it saying what it covers. Order matters here. The refusals have to run first, while the registry is still untouched, because EXPECT_FALSE(fs::exists(temp_.Hive())) only means something before the listing writes the map. After that, the listing runs and its expected text is checked. The map and unmap table then runs from the state the listing leaves, so the extra Ports({}) call goes away. I could instead keep three tests and move the setup into a fixture helper. But that still builds the desktop three times and keeps the hidden dependency of map-and-unmap on the listing. One test with a clear order states that dependency outright.

Putting them in one scope causes a naming clash. The listing binds status, out and err with a structured binding, and the step loop binds the same three names inside its body. That still compiles, but the inner names would shadow the outer ones, which is confusing and probably trips a shadow warning. So the loop gets step_status, step_out and step_err. The refusal loop's bindings sit in a loop body that ends before the listing's are declared, so they can keep their names.

Two assertions go as well. In ResolveRefusesWith8002WhatNamesNoDevice, the check that DescribeEntry(1, Roots()) contains "cannot be read" goes. That test still checks the same message where the person sees it, in the stderr of Ports({"map", "2", "loopback"}), and it still checks that the hive text is left unchanged. In AnAdapterKeepsItsNumberUnderANewNodeWithoutByIdLinks, I drop the closing section that clears entry 4, moves the adapter from ttyUSB4 to ttyUSB5, and expects Ensure() to add and move nothing. That rule, that an unmapped device stays unmapped under its next node, should still be tested. Before removing it I need to confirm another test covers it, probably the by-id variant. If nothing does, the section stays.

Other test files are being tightened the same way. The UART and FTDI rate tables now compare one outcome string each, either the rate taken or the refusal reason, instead of branching on ok(). The engine's echo-wait test is going too, and so are the four system headers at the top of that file. None of this changes the file here, but it is the same cleanup, and the suite should still build with it all in.

What the merged test has to pin down is unchanged. Every refused vector exits with status 1, writes nothing to stdout and something to stderr, and the hive does not exist afterwards. The listing's head matches exactly, including the left-out ttyS0 and ttyS1 lines. Each map or unmap step exits 0, prints its expected output, and carries its note on stderr, or has an empty stderr when no note is expected. The final MapText() and the listing lines stay as they were. The expected strings stay the same. Only their grouping and the binding names change.